When the command-line mastering tool runs short of memory, the message it gives depends on where the shortage hits. Depending on the point, it may say the song is too quiet to master, report a bad reference file, fail with some other error, or leave a temporary file behind. Any such shortage should instead end the run at once with "not enough memory" and exit code 1. The earlier output file must stay untouched, and no stray files may be left. Otherwise users get misled about what went wrong.

Today each place that can run out of memory reports on its own terms. If the analysis finishes without reaching the master state, masterOnce always blames a quiet song. A reference that fails to load is always called unreadable or too short. A worker that could not allocate a recording chunk leaves play waiting until the room or chunk limit is reached or the timeout runs out, never failing early. A thread that cannot start throws std::system_error, which main does not catch. Rather than one catch-all that calls any failure memory, I read the failure causes the processor already publishes (refFailure, analysisFailure, allocationFailed). I also check that the worker thread is running after prepareToPlay. I map only resource_unavailable_try_again to memory, so unrelated errors keep their own text. The system_error path in main also has to remove the temporary file before it reports.

For the test, I master a generated 5-minute song under several ulimit -v caps so that memory runs out in different stages: 100, 180, 220, 240, 260 and 280 MB. A machine with a smaller footprint may succeed at some caps, so a successful run is allowed. Every run that fails must exit with 1, print "vdr-master: not enough memory", and leave the old master.wav and only the two expected files. I require at least three failures so the test still exercises the failure paths.